Printer offsets are saved and read from a calibration file in the data folder, and this breaks in cases that should work. Whether the file exists is checked separately from reading or writing it. If that check fails, for example on a data folder path with non-ASCII characters, the error escapes the "unreadable file moves nothing" handling, and saving can work from a stale view of the file. Separately, when a queue name cannot be stored, the error message shows non-ASCII queue names garbled. Reading and saving should behave the same for any valid path, and the message should show the queue name correctly.

Right now `ReadPrinterOffsets` calls `std::filesystem::exists(path)` before it enters its try block, and then calls `ReadFileBytes`. `StorePrinterOffsets` does the same existence check, reads the file, applies `WithIniValue` twice and hands the result to `WriteFileAtomically`. `exists` without an error_code argument throws `std::filesystem::filesystem_error`, not `ZirvoError`. So a failure there gets past the catch that is meant to make an unreadable file move nothing. Building a filesystem path from a UTF-8 `std::string` probably also misreads non-ASCII folder names on some platforms. On top of that, a check followed by a separate read or write leaves a gap in which the file can change.

I want to stop touching `std::filesystem` here and use the project's own file helpers. `ReadFileIfPresent` returns an optional, which folds "missing" and "read" into one call. `ChangeFileAtomically` passes the current contents, or nothing if the file is absent, to a callback and writes back whatever the callback returns. That keeps the read-modify-write of the INI sections in one place. I still need to confirm that both helpers report every other failure as `ZirvoError`. If they don't, the catch in the reader and the callers of the store function will not see those failures. I could have just wrapped the `exists` call in the try block, but that keeps the encoding problem and the gap. I'm also splitting the reader. `LoadPrinterOffsets` lets errors through for any caller that needs to report them, and `ReadPrinterOffsets` stays as the forgiving wrapper that returns zero offsets. The existing callers should keep the forgiving behavior, but that needs a check.

The `QueueNotStorable` message inserts the raw UTF-8 queue name. The other own-message text is probably CP1252, so I convert the name with `Utf8ToCp1252` before formatting. The queue check and the range check on both offsets still run before the file is touched, so an invalid request never rewrites the file. A missing file becomes an empty starting buffer through `value_or("")`, which matches the old behavior of starting from an empty string.

Tests should cover these cases. Reading from a missing file gives zero offsets. Reading from a file that cannot be read also gives zero offsets, with no exception. Saving into a missing file creates it, and saving again keeps other queues' sections. A data folder with non-ASCII characters round-trips both values. An out-of-range offset throws and leaves the file unchanged. An unstorable queue whose name has non-ASCII characters produces a correctly encoded message.